On HiDPI X11 screens the screensaver's crawlers are drawn at their unscaled pixel size. They look tiny and roam a display that seems many times larger than it does on a normal screen. The X11 shell should follow the user's Xft.dpi setting so the drawing is magnified and the paths match an unscaled display of the same logical size.

Right now the X11 Shell builds its Saver from the window's pixel box, Monitors(), and DrawnBuffers::kVisibleOnly, with nothing that says how dense the screen is. The core therefore treats every pixel as a unit. On a 2x display the crawlers come out half-size and wander over four times the logical area. The Saver constructor now takes a display scale. The core keeps trails, monitors and targets in unscaled units and applies the factor only when it plans each drawn part. The Win32 window passes the primary monitor's scale, so the X11 host needs an equivalent. I'm reading the "Xft" "dpi" resource through XGetDefault and turning it into a factor with ScaleForXftDpi. I still need to check that helper's fallback when the resource is missing or can't be parsed, because it should fall back to 1. I'm not using the X screen's physical millimetres, because they are often wrong, and Xft.dpi is the setting desktops actually set.

A test should pin down that at factors of 2 and 1.5 the crawlers' trails, heads and targets match the 1x run exactly. Blit zooms and positions should be f times larger, and the lit area should grow by about f². Monitor rectangles need to scale too, or targets will land in the wrong places.